When a recorded event file is opened with the -viewer command line, the batch viewer replays the whole stream as fast as it can and ignores the event wait set in the profile. A replay in an ordinary window, by contrast, keeps that wait: each unit waits its turn and a stroke plays point by point. The viewer should keep the same pace, so that someone watching a recording sees it unfold at the chosen speed and does not just get the end result.

The batch run's tick loops over replay->step() until the step budget of kStepBudgetMs runs out. It then calls win->UpdateAll() in viewer mode and queues itself again with a zero timer. It never reads appProfile().eventWait, so the viewer paces nothing. The window replay already has a way to pace itself: the replay exposes checkEventPlayWait, and the paper's eventMngr has setPlayWait. I would rather reuse those than write a second pacing scheme inside the batch code, so the two kinds of replay stay alike. At the start of each tick I set the play wait from whether wait > 0, but only for a non-legacy paper. Before each step I ask checkEventPlayWait with the current time and break out when it says to wait. I take the time as milliseconds from QDateTime, cut to 32 bits, which probably matches what m_eventThen expects. start() has to seed m_eventThen so the first unit's wait counts from the moment of start.

A tick that only waited should not repaint and should not spin. In that case I skip UpdateAll and requeue with a 1 ms timer, and keep 0 ms when a step ran. The stall counter only counts loops that actually stepped, so waiting cannot be mistaken for a stall. Since a test now runs the viewer twice in one process, start() must also clear ended and stalled left over from the earlier run.

The test records a two-layer sample and notes the eventCnt of units, which must be at least 4. It sets eventWait to 60 and runs -viewer. It checks that the final paint comes no earlier than (units − 1) × 60 ms and that no .bad file appears. At the end it restores the profile's old wait so later tests see the value they expect.